The header declaring CwdClass is out of step with the project's formatter. Its includes are out of order, and the allCwdClasses initializer wraps at a different point than the formatter would choose. Bring it, along with the other touched sources, in line with that formatting so that running the formatter produces no churn and later reviews show only real changes.

The header currently includes <array> before "EnumText.h", and it breaks the allCwdClasses list after driftedCwd. The formatter's settings evidently sort the project header ahead of the standard one within that include block, and they fill the line further before wrapping, so history moves onto the first line and externalState continues on the second. Nothing semantic changes. The array keeps its four CwdClass cases in case order. toString and fromString keep the same declarations, and the include set is the same, only reordered. I don't want to hand-tune the layout or change the formatter's configuration to match the existing style. Running the formatter across the tree is what makes this stick.

The same pass reflows several test files: brace-initializer tables become one entry per line or an aligned grid, designated initializers get aligned, and a class gets an empty body of `{ }`. Those files need to come along so that no file remains unformatted. No new test is needed. The existing EnumText and presenter tests only have to compile and pass unchanged, which confirms the reformatting altered layout and not behaviour.